The tape decoder's headers and sources wrap declarations and short functions at a narrow column and pad trailing comments into wide aligned blocks. The formatting should be reflowed to a wider line limit so it reads consistently across the decoder, without changing any behaviour.

At present, LongShortLimit is a one-expression inline function spread over three lines, and the DecodeBits declaration breaks its parameter list after sampleRateHz. The matching definition in the source file, and DecodeTapeSignal and ConditionSignal, break in the same way. This is wrapping for a narrow column. Now that the project uses a wider limit, those breaks are no longer needed, and the code looks inconsistent next to code written for the wider limit. I plan to rewrap each signature so it fills the wider line. ConditionSignal still has to break before double& threshold, because the wider line is still too short for it.

The work is purely cosmetic. Signatures, parameter order and the LongShortLimit arithmetic all stay exactly as they are. The trailing comments in TapeDecodeResult and the kTooLong enumerator get realigned by the same pass. I am reflowing every affected file together rather than one header, so that declarations and definitions keep matching. The existing tests only need to keep building and passing, because nothing observable changes.